A note can start from a tuning table that is no longer in force. The voices only learn which table to use while they are being rendered, not when a tuning file is installed or the exact-tuning setting changes. Every note, including the first one after loading, should play the tuning currently selected.

Right now block_process works out the table for each block. It picks noteFreqTab when getTuningExact() is not 0 and tuningTable otherwise, stores the pointer in BlockContext::tuning, and renderVoice passes it to each voice with setTuningTable. A voice therefore holds whatever table it was last rendered with. Anything that reads the table before that voice's next renderVoice call probably sees a stale table, or no table at all on first use. I would rather push the table at the two points where the choice changes: at the end of installTuning, after the render gate reopens, and in setTuningExact, which moves out of the header so it can do this. The per-block field and the call in renderVoice then go away. Entries in voices can be null, so I skip them.

Several things still need a look. If installTuning runs before the voice array exists, the call must be harmless. Voices created later, for example when polyphony changes, need the current table. setTuningExact can be called while a block is running, and it then writes the pointer into the voices. For the test, I extend the harness so it can fill the data folder before the engine starts. The test places a tuning file there, checks that the first note plays that tuning, and checks that toggling exact tuning switches to equal temperament and back.